When an operation runs in the main window, such as opening a file, choosing an option or filling the new all-locations table, a screen reader receives every intermediate accessibility event. Lists are hidden and shown again, texts are set several times, and table cells change one by one. The reader can speak stale or repeated values, and the outcome message gets buried under this chatter. Instead, each control's net change should reach the reader once, after the window has settled, with the outcome spoken last. Keyboard focus moves must still be reported immediately.

Today every change a handler makes goes straight to the accessibility layer. A click that hides a channel list, refills it and shows it again sends hide, show and several value or text events. With the new location table, each cell update sends its own table-model event. A screen reader queues all of this and reads it in order, so the user hears churn rather than the final state. Form1's announce now stores the outcome while operationRunning_ is set. That only helps if nothing else is said after the operation ends. So I need a scope that holds back the window's events and reports one summary when the operation finishes.

I'll add an RAII Settle in the accessible namespace. On construction it records a Look for each of the window's controls: visibility, checked state, name, description, and either the text or the value. I take only controls with an object name that does not start with "qt_", because the parts Qt builds a control from speak through that control. It then installs a static update handler. The handler swallows every event whose object lies inside the area, except Focus, and forwards the rest. On destruction it compares each control's Look with the present one and emits only what differs.

I could instead try to coalesce the queued events themselves. But events carry pointers into transient state, and a hide followed by a show should produce nothing at all. Comparing snapshots gives net changes directly. Tables are handled differently, because diffing every cell is wasteful. When a held event comes from a QTableView, I note the table and later send one DataChanged event covering every row and column, if the table is visible and has a model.

Several edge cases need care. Only one Settle holds at a time, tracked by a static pointer, so nested scopes become no-ops. The previous handler is restored on exit, but if someone installed a handler meanwhile, such as a test recorder, I reinstall theirs. Controls and the area may be deleted during the operation, so I keep them in QPointers and skip any that are gone. A child shown or hidden only because its parent was should not get its own show or hide event. I detect this through the parent's recorded entry and treat the child's visibility as unchanged. A control that ends hidden gets only its hide event, because the reader asks it afresh once it shows.

Forwarding needs its own care. With no previous handler, the platform bridge only receives events through updateAccessibility while no handler is installed. So I briefly uninstall mine, re-send the event, and install mine again. The exception is TableModelChanged: the table's description has already absorbed it and would apply it twice, and the bridge takes nothing from it. A stale copy of the handler called after the Settle ends does nothing.

The header needs the declaration, including the Look struct and the QPointer members. Form1 presumably wraps its operations in a Settle over itself and announces the stored outcome afterwards; that ordering still needs a look. Tests should check several things:
- an operation yields at most one event per changed control;
- an unchanged or re-shown control says nothing;
- a check change is reported as checked or not checked;
- a table change arrives once as a whole;
- focus still passes through;
- the outcome is the last thing said;
- a recorder installed during the scope survives.